Some files we read may have been placed by another local user, and today the only reader is a plain whole-file read. It follows a symlink, hangs if the path is a FIFO, and has no size limit. We need a read that refuses links and non-regular files, never blocks, and fails when a file exceeds a caller-given size.

Today the helpers next to writeFileAtomic and writeFile offer readFile, which reads a whole file with no extra checks. That suits our own files. It does not suit a path in a shared location where someone else may have left a symlink, a FIFO or a huge file. Open with O_NOFOLLOW so a link at the final component fails outright. Add O_NONBLOCK so opening a FIFO does not wait for a writer. Then fstat the open descriptor, not the path, and reject anything that is not S_ISREG. Checking the fd means the thing we check is the thing we read. A path stat followed by an open would leave a gap between the two.

I read in fixed chunks and retry on EINTR. Before each append I check whether the result would pass `limit`, and fail with a message naming the path and the limit. That way memory never grows beyond `limit` plus one buffer. A file exactly at the limit passes. One byte over fails. An empty file returns an empty string. The header comment should say all of this. Tests should cover a symlink, a FIFO (returns an error without hanging), a directory, a file at the limit and one just over it. Callers that read planted files probably still need to be switched to the new function.